The sources are not formatted consistently. Some lines are wrapped well short of the project's column limit, and others run past it. I want every file to match the formatter's output, so that format checks pass and later diffs show only real changes.

In this file, `IsHostChar` splits its character test early, so `c == '.'` falls onto the second line. The URI assembly in `ParseTarget` also breaks before `std::to_string(parsed.port)`, although more of the expression fits on one line. Other files show the opposite fault: long `push_back` calls and a chained ternary overflow the limit. The cause is the same everywhere. The code does not match the formatter's output with the current style. I will run the formatter on the whole tree instead of fixing lines by hand, so the output is exactly what a check would produce.

The changes must be whitespace only. `IsHostChar` still accepts digits, ASCII letters, '-', '.' and '_'. The URI keeps its order: scheme, host in brackets when it contains ':', then ':', the port and the path, with the parenthesised ternary untouched. The existing tests should pass unchanged. A formatter check in CI would probably be the best way to keep it this way.